Each record editor (items, creatures, game objects, quests, characters) carries its own copy of the same search-tab plumbing. That covers listing results, status text, search, clear, parsing the selected entry, switching to the edit tab and browsing the site. The copies drift apart and each needs the same fixes. I want this behaviour defined once and shared by every editor.

Today ItemEditor defines itemList, statusText, search and clearFilters, each forwarding to m_search. Its selectedEntry trims the selected caption, parses it with toInt and throws OrvError ("'…' is not a valid integer value") on failure. editItem switches to tsItemTemplate and loads the selected entry when a row is selected, and browseSite opens the site for EntityKind::Item. The creature, game-object, quest and character editors carry near-identical copies, differing in the list accessor name, the edit tab and the loader, and also in that the game-object editor has no clearFilters, the quest editor adds openRecord, and the quest and character editors parse the key with toLongLong. ItemEditor is already being moved onto a RecordEditor base that gets its entity kind, edit tab name, script controls and key editor from a descriptor. Because the base knows those, it can supply all of these members itself.

So I delete the item copies outright rather than keep thin wrappers. The base's resultList, showPage and selectedKey replace them, as the creature AI action now shows. What needs checking: any caller of itemList, editItem, selectedEntry or browseSite elsewhere, such as menu wiring or the header declarations, must move to the shared names. Quest keys were parsed as long long and character guids as qint64, so the shared key must keep that width. A test should cover a non-integer caption, which must still raise the same error. It should also cover that edit/browse with no selection does nothing and that edit still switches to tsItemTemplate.